Both SVG-rendering build tools collect Qt warnings with a scoped guard object. Each call site has to open a block, construct the guard, load the renderer and copy the list out. Callers want one call that loads an SVG file or document bytes and returns the warnings. That keeps both callers short and alike.

Today `QtWarnings` installs a message handler in its constructor. It points the file-scope `collecting` pointer at its own list, and its destructor restores the previous handler and clears the pointer. Both renderers use it the same way. They declare a `QStringList`, open a scope, construct the guard, call `renderer.load`, copy `collected.list()` out, and let the scope end. Nothing else ever happens inside that scope, so the guard only ever wraps a load. A collector that outlives the load, or two collectors alive at once, would catch stray warnings or break the single `collecting` pointer.

I plan to replace the class with a `loadSvg` overload for a file path and one for bytes. Both go through a template in the anonymous namespace that installs the handler, loads, restores the handler and returns the list. The header forward-declares `QSvgRenderer`. Both callers move to one line. A test should pin down three things: a malformed SVG yields warnings, a clean one yields none, and the previous handler is back in place afterwards.